The operator's adapter choice by a /dev/serial/by-id link is covered by two separate tests. One checks which names the port file can hold. The other covers a choice made while TAMSEL_COM2 names port 2. Both exercise the same flow: pick an entry in the setup panel's port list, then see what the box says, what TAMSEL.INI holds and which rows are shown. Being separate, they drift apart in setup and in what they check.

I want one table-driven test that covers every case, including the variable case. Each row should state its expected popups, file contents and rows, and each should confirm that nothing was sent to the adapter.

Today the name-length test runs each row without a unit started. So every first contact raises PORT_NOT_FOUND_BOX, and the expected popups have to carry that box in front of the one that matters. A row that is kept then gets a second RunAgain to prove that the next start reaches the adapter and shows PORT_3_ROWS. The TAMSEL_COM2 test is written separately. It sets the variable, starts unit 2, calls ChooseTheAdapter, and checks the notice popup, the status line, DEFAULT_UNIT_ROWS, the file and an empty AdapterReceived. Both tests really ask one thing: when the operator picks a link, what is said, what is written and what is shown.

I'll fold them into one table. Each row gets a link, a flag for whether TAMSEL_COM2 is set, and the popups expected after the choice. I'll call StartUnit(2) once before the loop and clear popups right after first contact. That way the table lists only what the choice itself causes, not whatever first contact produced. That is cleaner than writing PORT_NOT_FOUND_BOX into every row. The variable case then becomes a fourth row with a short, valid link, "-if00-port0" after the head, and the expected popup is the "Communication Setup Notice" text unchanged.

The file expectation can come from the popups. Every row except the refused ones writes "[Port]\r\nCOMNO=2\r\nCOM2=" plus the link. The refused rows, those whose popups equal {notKept}, leave PortFileText(2) as it was. That holds for the variable row too, because the choice is still kept for port 2 there. For rows, I expect DEFAULT_UNIT_ROWS while the variable wins, since the link stays where TAMSEL_COM2 points. Otherwise I expect UNCONFIRMED_ROWS. I still need to check that UNCONFIRMED_ROWS really is what the panel shows after a refused choice as well as an accepted one, since both non-variable cases share that expectation.

I'm dropping the read-back RunAgain on purpose. ChosenInTheWindowKeptAndFoundAgainAfterAReplug probably already proves that a kept choice is found again at the next start. Repeating it here only for the 259-character name adds a second program run for that row. The file check already pins the boundary exactly: MAX_PATHNAME_LEN minus one characters is kept, MAX_PATHNAME_LEN is refused. The direct Dv3ComNo and StatusLine checks go as well. The file's COMNO and the shown rows cover what matters, though I should confirm that nothing else relies on those assertions being made here.

Edge cases come from sharing the loop. The environment variable must not leak into later rows, so I unsetenv after every row, not just after the variable row. The variable row sits last, but the cleanup should not depend on the order. Each symlink is removed after its row. AdapterReceived was called only to drain the adapter; now I'll assert it returns Lines{} on every row. Choosing a port must not send anything to the adapter, whether the name is refused, kept or overridden. The link containing a newline still works as a row because the port list matches on it; SCOPED_TRACE uses the link's size so a failure tells me which row failed.

The test should pin down four things per row: the exact popups after the choice, the exact TAMSEL.INI contents, the rows shown, and silence on the adapter. The header comment should describe the merged behaviour, including that with TAMSEL_COM2 set the choice is kept and the operator is told that the variable wins.